Several test files don't match the project's formatter style: some lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out. They should be brought into line so that formatting checks pass and later changes don't come with unrelated whitespace noise.

In the crash hand-off long test, the CopyFileTo call that copies zq_crash_reporter.exe into the tray folder is aligned against the opening parenthesis. That pushes the first argument past the column limit. The formatter would break right after ASSERT_TRUE( and indent the call on the next line, with the arguments aligned under it. The same pattern shows up in sibling tests: the launcher crash version test, logging and version switch tests. There are also over-long one-liners such as a for loop body and a FilePath initialiser, and an aggregate initialiser list that the formatter wants one element per line.

I'll apply the formatter's layout by hand. Behaviour must not change: same arguments, same order, same assertions. It's easy to drop or reorder a token while rewrapping, so I'll reread each call afterwards. The check that matters is that the tests still build and pass as before, and that running the formatter over these files leaves them unchanged.